Saving a game leaves a hidden temporary file behind in the save folder if the game is killed mid-save, and nothing ever removes it. The atomic replace is also written separately in the save code and the registry hive code. Stray temporaries should be cleaned up, and both should get the same link-following replace.

Right now the save code does everything itself. It has its own FinalTarget, which follows a link to the save through lstat and realpath. Its CreateTemporaryBeside makes a ".<name>.XXXXXX" file next to that target, using O_EXCL and mode 0644. Then it writes, flushes, renames over the target, and holds the existing save unshared the whole time. A save that fails cleans up its temporary. A save that is killed leaves the temporary there for good. The registry hive repeats the same temp, fsync, rename pattern. I want one platform ReplaceFile with ReplaceOptions for mode and hold_existing, and the save code should call it with hold_existing set. Before each replace it sweeps the folder for leftover temporaries. A name check picks out only ".orbello-tmp.<name>.XXXXXX", so none of the player's files can match. A temporary held by a live replace is skipped because of the lock it holds.

The header comment on WriteSavedGame needs to name ReplaceFile, say that a link is kept and its target replaced, and say that the next save cleans up. The existing guarantees still hold: on failure the old save is unchanged and keeps its permissions. realpath cannot resolve a link to a file that does not exist yet, so the shared FinalTarget should follow such a link too. Tests should cover a chain of links, one absolute and one relative, to a missing target, mode set and mode kept, and a failed write that leaves only the old file in the folder.